Decorating an `async def` function with the statement-binding decorators (select_one through delete) produces a wrapper that is not recognised as a coroutine function, so async code can't properly use these decorators. They should keep an async function async and behave correctly when awaited.

Right now `decorate` builds the wrapper with `make_callable(&statement_call, ...)`, copies metadata with `update_wrapper`, and returns it unconditionally. Copying the metadata does not make the result look like a coroutine function to `inspect`. Frameworks that check for coroutine functions before awaiting would therefore treat the decorated method as sync. The rest of the top module is gaining async support the same way: the scopes `__call__`, `create_wrapped_method` and the mapper `new_wrapper` wrap their result in `async_wrapper` when `is_coroutine_function` holds. So I follow that pattern here rather than inventing a second async path inside `statement_call`.

The sync case must stay exactly as it is. Only coroutine functions get the extra wrapper. I need to include the async bridge header. Tests should check two things. First, a decorated `async def` still reports as a coroutine function and awaits to the statement result. Second, a plain function still returns a non-coroutine wrapper. Whether `statement_call` itself needs to settle awaitable results, as the call paths in other files now do through `settle_user_result`, still needs a look.